After AddNew, a field the caller sets to FALSE, 0, 0.0 or "" is not written by Update. It equals the empty NULL reading the field already held, so Update treats it as untouched and the column is left NULL. Columns without a default then hold NULL instead of the value set. Every field the caller sets should be stored, whatever its value. Fields left alone should stay NULL so the data source still assigns the key.

Today AddNew puts every field at NULL's reading ("", 0) and records the fields' texts in `before`. Update then inserts only the fields whose text differs from that snapshot. That comparison cannot tell "set to 0" from "never touched", because both read the same. The caller assigns the members directly, so there is no hook for a per-field dirty flag.

So I will make AddNew fill each field with a value no caller would give, a pseudo NULL. Update can then treat any field that no longer holds it as set, and write it. For LONG, BOOL and the date I use the type's minimum. For double I use a quiet NaN with its own bit pattern, compared by bits, since NaN never equals itself. For text I use a single NUL character, which still reads as "" through c_str(). `before` is then only needed for Edit.

No pseudo NULL may outlive the adding. Update, a move, Requery and Close must turn any field still holding one back into NULL's reading, so Run and Close need that step, and the header comment changes to match. AddNew with nothing set must still store nothing.

The test adds a record with klasse "", seit 0 and breite 0.0 set, queries that exactly those values were stored, and checks that id and gesperrt, which were not set, read 0 and FALSE afterwards.